The menu settings code opens, rolls back and commits its own transactions by hand, in two slightly different ways. This does not fit the data layer's tracking of transaction depth and failed state, and an error may not reach the caller intact. Adding a line of business's menu entries also ignores a failed insert, so the surrounding save can commit with entries missing. The electronic-invoicing switch and the generic statement batch should both be all or nothing, and should report the error the database gave. A failed entry insert should abort the save like any other failure.

Today the batch helpers in this file manage the transaction text themselves. `EjecutarEnTransaccion` runs `BEGIN TRANSACTION`. It runs each statement through `ejecutar`, and on the first failure it takes `primerError` and sends `ROLLBACK TRANSACTION`. At the end it calls `confirmar`, which commits. If the commit is refused, `confirmar` rolls back and puts the commit's error back into the connection's list. `HabilitarFCElectronica` runs its whole `lote` at once and on failure sends a bare rollback. It gives no thought to what that rollback does to the error list, and it then relies on `confirmar` as well. Both bodies run inside `db.EjecutarTransaccion`, which re-runs them after a reconnection. So the opening and closing texts they issue have to agree with the depth and failed-state bookkeeping the data layer keeps. Hand-written rollbacks and commits scattered through the settings code are where that agreement probably breaks.

The data layer is gaining a scoped transaction, `kv::Transaccion`, which the wizard's `GrabarCfg` and the settings save also move to. Using it here means one shared rule for matching opens and closes. From what the data layer shows, it records the depth before its opening text runs and treats what that text opened as its own to close. Its closing texts run through `cerrarConservandoErrores`, so the error list the caller reads is left as it was. That makes the error-restoring part of `confirmar` redundant, so `confirmar` and `primerError` can go. Keeping them and only patching `HabilitarFCElectronica` would leave two transaction idioms side by side, so I'd rather not.

The failure path becomes exceptions. In the generic batch, `db.EjecutarOLanzar` runs each statement, and `transaccion.Confirmar()` commits. A `core::AppError` from either is caught and turned into the `ado::ErrorItem` the callers already expect. A small converter, `itemDe`, handles that. When the error is really an `ado::Error` it copies number, description, source, SQL state and native error. Otherwise it fills number, description and source and leaves the SQL state empty and the native error at zero. For the invoicing switch, `lote` goes to the constructor as the opening text, and `confirmado` is set only after a successful commit. I'm assuming the scoped object rolls back on unwind when it isn't confirmed, and I should check that in its destructor. The abandoned-run checks after `EjecutarTransaccion` stay as they are, and `error.reset()` and `confirmado = false` at the start of each run still matter for re-runs.

`AgregarEntradasRubro` currently throws away the result of `insertarConPermisos`. Within a larger save that means a partial menu gets committed. It should call `FallarConErrorDeConexion(entrada.clave)` when the insert fails, as the wizard already does for the restaurant menu entry. Any callers that didn't expect it to throw need a look.

Edge cases to watch. If the lost-connection path reaches these catch blocks as a `core::AppError`, it would be recorded as an ordinary error and not as an abandoned run. I'm counting on `EjecutarTransaccion` still reporting `Abandonada` in that case, and that needs checking. A body that runs inside an outer owner's transaction should leave the depth exactly as it found it. The statement callback `antesDe` must still run before each statement, in order.

Tests should cover several cases. A statement refused halfway through the batch should return that statement's error, with nothing written and the depth back where it started. A refused commit should return the commit's error. `HabilitarFCElectronica` with a failing batch should return false and leave its settings untouched. A failed entry insert in `AgregarEntradasRubro` should raise, so the enclosing save rolls back. And a `core::AppError` that isn't an `ado::Error` should come back with an empty SQL state and a zero native error.